The game engine class has grown into one wide surface. Rule queries (can deal, can hint, can double, next press draws), multi-hand settings and coaching/drill state all hang directly off it. Callers can't tell which concern a call belongs to, and the engine keeps collecting unrelated methods. The wanted outcome is that each concern is reached through its own focused part of the engine, while game behaviour stays unchanged.

Today TGameEngine answers everything itself. CanDouble, CanHint, CanDealDraw, NextPressDraws, CanShowAllHands and CanChangeBet are members. HandsPerDeal is a member backed by FHandsPerDeal, even though FExtra already runs the extra hands and is handed that count in StartDeal(FHandsPerDeal). Drill, BestAdvice, Chart and HoldCost also sit on the engine. ToggleHold, SetDrawMask and ShowHint each repeat "NextPressDraws() && !FHand.FDrawUnderWay" inline. I want to move these into three views: a Rules() view for the gating questions, including a CanHold that replaces the repeated check; ExtraHands(), which owns the hand count so StartDeal no longer needs it passed in; and Coach(), for drills, advice and hold cost. The drill-accepting deal loop goes behind the coach, which can deal a drill hand from the dealer. I prefer this to just renaming methods, because it puts the state next to the logic that uses it.

Every caller has to follow: the main window, the menu's Refresh, the multi-hand window tests, and this test file. In this file the CanDouble check after a three-hand win and the HandsPerDeal checks become chained calls. The tests should keep pinning the same behaviour. Doubling stays off after a win when the deal plays several hands. The hands-per-deal choice survives a restart. The stored values "7", "-3", "x" and "1000" still fall back to one hand.